When an entity's replacement text makes elements, comments, CDATA sections or instructions, a lossless document remembers only the reference. Once an edit touches what the reference made, or such content is copied or its body rejoined, it cannot be written back faithfully. What the replacement text made should be kept in order as read, so edited documents still write out correctly.

Today an element made by a replacement text gets markup with no source place, and inReference() recognises it that way, but nothing of its content in order is kept. rejoinBody and rejoinCData only join the TEXT or CDATA items of the edited content. copyContentInOrder detaches items one by one. So a reference that made markup has nothing to write from once the tree under it changes. I want the reader to record, for each reference and each element it made, the items as they come: text with its character and entity references decoded and joined to a preceding text, CDATA, comment, instruction, or element. That is a static keepMade on XNode, which TreeBuilder calls, so the parsing of the raw span stays with the node.

Instruction data starts after the target and any blanks and stops before the closing "?>". Comments and CDATA drop their delimiters. rejoinBody and rejoinCData share a joinContent(kind, out) helper so text a reference made counts too. copyContentInOrder has to swap reference items for what they made before pairing elements with the copies; that is detachContent. removeChild probably needs to clear the parent before noting the removal. Tests should edit inside entity-made content, copy it, and check that bodies include reference-made text.